Some lines in the test sources run past the project's column limit, and the include order does not match what the formatter expects. Running the formatter over them should produce no changes, so that formatting checks pass and later reviews show only real edits.

In RandomScenario, the loop that adds kReferenceCount reference windows makes a single AddWindow call with kFirstReference + i, kClientArea and a RandomGeometry built from the random generator and scenario.registrationClient. It all sits on one line, and that line is too long. The cause is layout only. The behaviour is fine. I'll wrap the call after kClientArea and align the RandomGeometry argument under the first argument, kFirstReference + i, the way the formatter does. I won't rename or restructure anything, and I won't add braces to the loop, because this pass should change formatting only.

The other test file gets the same treatment. Its long QCOMPARE and addRow lines are rewrapped, and its include order is adjusted to match the formatter's sorting. No test logic changes. The seeding, the Between ranges and the controlCount loop stay as they are. No new test is needed. The existing tests should give the same results, and running the formatter again should leave these files untouched.